Listing a large app-container folder over AFC is slow. Each file's information is requested and then its reply awaited before the next request goes out, so thousands of files cost thousands of round trips. Listings of big folders should come back quickly, with every record still matched to its own path.

Today the connection is strictly one request, one reply. fileRecord goes through fileInfo, which sends a GetFileInfo request and waits for the answer, so getting the records of a folder's entries is a loop of round trips. The phone answers in request order, so I can keep a window of GetFileInfo requests outstanding and match each reply to its path by position. I'll add fileRecords, which sends up to kPipelineDepth requests ahead of the replies. I'll also move the payload-to-record parsing into a shared helper so that fileRecord and the batch parse the same way. Separately, send writes the header and the parameters in two calls. On a TCP link, two small writes can hold each other up waiting for an acknowledgement, so I'll join them into one packet and then check the number of bytes actually sent.

The edge cases are about staying in step. A status error for one path, such as a missing file, must give an empty record for that path alone and leave the connection usable. A broken reply, though, has to empty every record after it, because the replies still due can no longer be matched to their paths. Tests should cover both: a hundred paths with every third one missing, followed by an ordinary fileRecord call, and a corrupt header on the tenth reply. listRecords should probably move onto the batch call, which needs a look.